Protocol transcripts write every line we send in full. That includes SASL responses, whether they go on the AUTH command line or after a server challenge, and also the IMAP LOGIN and POP3 PASS passwords. Anyone who turns on tracing to debug a logon gets working credentials in the log. A transcript should keep the commands readable and replace each credential with stars up to the line end. Nothing else on the line should be hidden. Sent message data should appear only as a size. This applies to every mechanism, with or without an initial response.

Today the SASL runner builds lines and hands them to `Peer::send` without saying where the secret begins. The fake peer in the tests only records what was sent. A transcript below the peer gets the finished line, and it cannot tell where the command ends and the base64 response begins unless it parses the protocol. The runner already knows that point. When it puts the initial response after the mechanism name, the response starts after the space. Every later response starts at byte 0.

So I'll give `Peer` a hook that takes a byte offset and marks the next line it sends. The default does nothing, and the SMTP, POP3 and IMAP peers pass the offset on to the connection. I considered scrubbing or pattern-matching inside each protocol's send path, since that is where the transcript lives. It would copy mechanism knowledge into three places, and a regex would be wrong for XOAUTH2 and LOGIN. The mark is one-shot, so a forgotten reset cannot hide an unrelated later line. The same connection-level mark also covers the non-SASL cases. POP3 pipelining has to send USER, PASS and the follow-up as separate writes while corked, so the mark falls on the PASS line alone. IMAP LOGIN has to track where the password starts, across a synchronising literal.

The fake peer should act like a transcript. It keeps `sent` untouched for the existing tests and also records `shown`. In `shown`, the text from the mark up to the line's CR LF becomes `****`, and the mark is cleared after each send. A mark at or past the content end leaves the line as it is. The empty answer to a challenge is just CR LF, so it has to come through plain. For lines under two bytes, I take the whole length as the end.

The tests should check the full transcript for each path. PLAIN with a limit of 1000 stars the inline response. PLAIN with a limit of 0 shows the bare command and then a starred response. XOAUTH2 stars its inline response. LOGIN never sends an initial response, so it gets two starred lines. Every case ends with the empty line shown as it is. Each answer is a continue and the verdict is final, so each run should end challenged.